During demo playback, a recorded result whose call never arrives blocks input that is due at the same update. That input should still be applied before the update runs. Today it waits, so the replay drifts from the recording.

ApplyDue walks the records due at or before updateCount. When it reaches a result record whose update equals updateCount, it returns and leaves the result for TakeResult, because the matching call may still come during that update. Older results are skipped and dropped. The trouble starts when the call never comes. The result sits at the head, so input recorded after it for the same update is held until a later ApplyDue, and by then it lands one update late. I'll give ApplyDue a beforeUpdate flag that defaults to false, so current callers behave as they do now. When the flag is set, a result due exactly now is dropped too.

Whoever drives playback probably has to call ApplyDue with the flag right before running the update. That caller still needs a look. In the test, I'll check that a plain ApplyDue(6) still waits on the call at 6. ApplyDue(6, sink, true) should apply nothing new, since no input is due at 6. After it, TakeResult at 6 should find nothing, because the result was dropped.